Today the drawing code keeps its own enum for whether a drawing's texts are Latin-1 or UTF-8, separate from the charset the source parser already reports. Every caller that goes from a parsed Java source to a drawing has to translate one into the other with a hand-written conditional. That adds noise, and the two could drift apart. The drawing host should take the project's existing charset type directly for text widths, wrapping, encoding declarations and document settings. Output must stay byte-for-byte the same, and so must the declared names "UTF-8" and "ISO-8859-1".

Text measurement in this file takes a host-local `TextEncoding`. This covers `emsOf` per byte and per string, `wrapLine`, `textWidth` and `fitText`. The logic only asks one question: is the encoding UTF-8? If it is, a lead byte of 0xE0 or above counts as a full em, other lead bytes count 0.6 em, and continuation bytes count nothing. Otherwise every byte goes through the plain per-character width. Wrapping also uses the UTF-8 test so that it never cuts inside a character. The parser already yields `text::Charset` with the same two values. That forces callers such as the sequence-drawing helpers and `drawAll` to map `Charset::Utf8` to `TextEncoding::Utf8` and anything else to Latin1, more than once in a single file.

I could keep the host enum and add one conversion helper. That would still leave two types meaning the same thing and a seam where they can disagree. Using `text::Charset` everywhere removes the seam. The host header then includes `text/box_text.h`, and `DocumentModel::encoding` defaults to `text::Charset::Latin1`, which is the same default as before.

Here the work is a type substitution only. Comparisons against `Utf8` stay as they are, so widths and wrap points do not move. One edge needs checking: the old caller mapping sent every non-UTF-8 charset to Latin1. The host code only tests for `Utf8`, and `encodingName` falls back to "ISO-8859-1" for any other value. So if `Charset` has more than these two values, the behaviour still matches. I should still confirm what values `Charset` has. Outside this file, `encodingName`, `Document::setTextEncoding`, `pagePicture`, the `drawingsHtml` callers, `FlowDrawer` and the sequence helpers all move to the new type, and the callers just pass `parsed.charset()` through.

The existing tests should keep passing once they use `text::Charset::Utf8`. They check that UTF-8 drawings declare `<meta charset="UTF-8">` and keep bytes such as "caf\xc3\xa9 \xe2\x86\x92 x" intact. I want them to continue pinning that `setTextEncoding` on an empty handle returns `kNotObtained`. It would also be worth a check that a Latin-1 document still declares ISO-8859-1, and that `textWidth` of a multibyte string differs between the two charsets in the way it does today.